Tests that read tags from the simulator have to spell out every request path as raw bytes: symbol segments, odd-length padding, and element segments of the right width for each index. That is tedious and easy to get wrong, and it hides which tag a test is actually reading. Tests should instead be able to name a tag the way a client writes it, such as "Program:P.Step", "M[1,2]" or "U.Arr[2]", and get a correct read request for it. This matters now that tags loaded from L5X files carry their own starting data, which needs checking tag by tag.

The test helpers give me a `Client`, `Writer`, `cat` and `u16`, but nothing that turns a tag name into a path. Every test that reads a tag builds the path bytes by hand. New work lets L5X tags carry their `<Data>` bytes as a raw value, so I expect many more tests that read named tags, including program-scoped, structured and multi-dimensional ones. Hand-built paths would swamp those tests and invite padding mistakes.

I'll add a helper that splits the text on dots. Each part becomes a 0x91 symbol segment with its length byte, the name, and a pad byte when the length is odd. An index in brackets can hold several comma-separated values. Each value becomes an element segment: 0x28 with one byte below 0x100, 0x29 with a pad byte and a 16-bit value below 0x10000, and 0x2A with a pad byte and a 32-bit value otherwise. On top of that, `request` prefixes the service byte and the path size in 16-bit words, and `read` uses service 0x4C with an element count that defaults to 1. A small `zeros` helper builds strings of " 00" bytes, probably for matching hex dumps of values that start at zero.

This parser is only for tests, so it assumes well-formed text. The closing bracket must end the part, and an empty or non-numeric index makes `stoul` throw, which is fine for a test. "Program:P" passes through as a single symbol. Tests should check that odd and even names and each index width produce the expected segments, and that reading an L5X tag returns its declared data.